The status-and-body test server only understands origin-form requests like "GET /404/chunked", so it cannot stand in for a proxy that refuses a CONNECT. I want it to also answer a CONNECT whose target names the status and framing, for example "CONNECT 407-chunked:80", and to send a Basic challenge with a 407. Then a refusal's body on the tunnel path can be exercised the same way error pages already are for plain requests.

Right now `Answer` finds " /" in the request and takes the status up to the next '/'. It checks "chunked" up to the following space. A CONNECT request carries an authority such as "407-chunked:80", so that parse has no path to read. I keep the origin-form path as it is and add a branch taken only when the request starts with "CONNECT ". That branch starts after the first space, takes the status up to a '-', and compares "chunked" up to the ':' before the port. Using '-' and ':' keeps the target a plausible host:port instead of inventing a path. I search for the end delimiter from `slash` rather than from `start`. For GET the result is the same space, since the status never contains one. The npos guard still covers a CONNECT target without a dash or port. One caveat: the dash search is not bounded by the request line, so a target without a dash could pick one up from a later header. I will keep test targets well formed.

For a 407, a client deciding whether to retry with credentials needs `Proxy-Authenticate`, so the head gains a Basic challenge with realm "bench" when the status is exactly "407". The `Location` and framing headers are unchanged. A test should drive a CONNECT for both chunked and length-framed 407 and 403 answers. It should check that the challenge is present only on 407 and that the body of `size_` bytes goes out either way.